When I save a bill, the warehouse-mismatch check asks a yes/no question for every item whose default warehouse differs from the bill's warehouse. On bills with many such lines that means many dialogs. I want a way to accept all remaining mismatches with one answer. Refusing should still stop the save.

Right now warehousesAccepted loops over the grid rows and skips any row whose trimmed warehouse matches the bill's, provided it is not empty. For every other row it calls env.prompter.question with YesNo, and anything other than Yes returns false. So the user has to confirm each mismatching line separately. The per-line prompt is fine to keep, since it names the item (grid column 1). What is missing is a third option that answers the question for the rest of the bill. A plain Yes/No button set cannot offer that, so I'll switch to prompter.choose with the labels 是(&Y), 全部是(&A) and 否(&N), which gives back an optional index. Index 1 returns true right away, 0 goes on to the next row, and anything else, including a dismissed dialog with no value, returns false.

The test needs a bill with several lines. It should pin down that answering 否 on the second line stores nothing and that both prompts appear in the transcript. It should also pin down that 是 followed by 全部是 stores all three entry rows without asking about the third line. The fake prompter probably needs to support expectChoice and clear().